Several test suites each carry their own copy of the same helpers: GLib log capture, a log-mask guard, scratch folders, file reading, polling waits, and, in this test file, an in-memory file that sits behind an io-plugin. The copies have already started to drift apart. Each suite should use one shared set of test helpers, so that a fix or an extension lands once and every suite behaves the same way.

This test file defines its own MemFile inside an anonymous namespace. MemFile holds the data, a position and a per-read chunk limit. A read fails once the position is at or past fail_at. An overrun value is added to the count that a read reports. Seek accepts only SEEK_SET, rejects offsets beyond the size, and counts how many times it is called. Plugin() fills a KXIOPlugIn with KX_IOPLUGIN_ENGINE_SIZE and the two callbacks. The other suites keep their own copies of LogCapture, LogMask, ScratchDir, ReadFile, WaitFor and WaitForIdle. Those copies are already slightly different: one LogCapture has Lines() and keeps the previous handler's data pointer, another has an inline Contains.

I am moving all of this into a shared kesp_test_support library, and each suite's header will include kesp_test_support.h. Here I drop MemFile together with the includes only it needed (stdio, string.h, algorithm) and include the shared header, adding stdint.h. MemFile probably goes into the shared library with the same behaviour, and that still needs checking: chunking, fail_at at or past the position, overrun, seeks counting, and the SEEK_SET-only rule. The suites' headers keep only what is specific to them. The build has to link the new library into every test target. A rebuild and a full test run should show that nothing changed in behaviour, especially the short-read, failing-read and overrun cases here.